The full-screen setup offers a "Z-Buffering" choice, but the workspace ignores it and always depth-tests. When a user turns it off, the picture should be drawn without depth testing. The ground and its grid go down first. Whole objects follow, farthest first, so nearer ones cover farther ones and the choice actually does something.

Today the renderer header holds switches for editor lighting, ground grid and leaving out hidden visuals, but none for depth buffering. The renderer enables GL_DEPTH_TEST on every frame. The host reads the full-screen choice but has nowhere to pass the z-buffering setting. I am adding a public SetDepthBuffering/DepthBuffering pair backed by a depthBuffering_ member that defaults to true. Windowed runs and anything that never calls the setter keep their depth buffer. The host copies choice.zBuffering on full screen and hands it to the renderer.

In the render path, turning depth buffering off means disabling the depth test. The near-to-far sorted items get reversed, and ground-tagged items are partitioned to the front. Batching by mesh and quality would then break the draw order, so I give each item its own batch. The grid has to be drawn right after the ground batches instead of after every mesh. A test should show that a buried bunker becomes visible over the ground with depth buffering off, while most pixels stay unchanged.